The Excel export of the total estimate (the 内訳書 sheet) should end exactly at its last page. Today nothing shows that nothing is written, framed or styled below the last printed row. A cell that holds no value but carries one edge line of a frame makes Excel treat the sheet as longer than it is, and that affects printing and scrolling. Category 999 should also follow all the other categories, on its own pages, both in the workbook and in print. The 内訳書 workbook should meet the same rule.

The existing total-workbook tests check the page end only through the row height. They expect "height.298" to be 13.0 and "height.299" to be None, and the same for 224/225 in the page-fill test. That shows row 299 has no custom height. It says nothing about a cell on that row holding only a top border. If the writer draws a frame's closing line as the top edge of the cell below, or a right edge as the left edge of the next cell, the workbook has styled empty cells past the frame. openpyxl then reports a max_row beyond the last page. I suspect this is why the sheet looks longer than its pages, but I still need to check exactly where the writer puts its closing lines.

The fix I want puts each frame line on the framed cell itself, as its bottom or right edge, so no neighbour is touched. I could instead trim or clear styles after writing, but that hides the cause and risks wiping real formatting. For the same reason I replace the height assertions with max_row: "298" for the four-category case and "224" for the boundary case. These counts come from two caption rows plus 74 rows per page.

I am adding a test where categories 1, 2 and 999 each start a page. The first rows should land at B3, B77 and B151, with the second 999 item at B153. max_row should be 224, and the stray-edge count on 内訳書 should be 0. The stray-edge helper counts cells with no value, General format, no horizontal alignment, and a border of only top or only left. The 内訳書 workbook test runs the same check on plain.xlsx and cover.xlsx, and it asserts the result is non-empty so that a reader returning nothing cannot pass. A print test confirms 999 comes third there too.